In the services form (frmLeistungen), a Hauptleistung or Teilleistung has no unit of measure and no mark for whether it is labour. Positions made from these services therefore lack both. Each sheet should let the user pick a unit and tick "labour" so the invoice can carry these details.

The main sheet's grid currently stops with the Hauptleistung name on row 2, spanning columns 1 to 5. On the sub sheet, the lock checkbox and lock date sit in row 2, columns 2 and 3, and the Teilleistung text starts in row 3. I declare m_einheit and m_lohn as lists indexed 0 and 1, matching m_locks and m_lockDates. Their build, show, clear and write helpers go in a separate file, LeistungenEinheit.cpp. In this file I only place the widget that buildEinheit returns for each sheet. On the main sheet it goes in a new row 3 under the name, spanning the same columns. On the sub sheet it fills the free row 2, columns 0 and 1, beside the lock controls.

The index passed, 0 or 1, has to match the list slot, the same way writeLock uses it. zeigeEinheit, leereEinheit and schreibeEinheit still need wiring into the load, new and save paths in the separate file. A test should check that each sheet keeps its own unit and labour mark through save and reload, and that a new record starts cleared.